RunFolder's constructor builds its folder path in one chained concatenation that starts from tolvtest::TestDir(). That chain is brittle and may trip the build. The folder should be built more plainly, and each instance must still get the same unique path, so tests keep isolated folders.

Today RunFolder's constructor sets dir from a single expression. It takes tolvtest::TestDir(), then appends "/app_", the pid, an underscore and the static counter made, which is post-incremented. The whole chain leans on TestDir()'s return type to start a std::string concatenation. It also makes a run of temporaries, which some compilers or linters probably flag. I still need to check what TestDir() actually returns and which diagnostic fires. Either way, the cure is the same: assign TestDir() to dir first, then append the rest with += into the std::string member.

This keeps the outcome the same. The path text is unchanged, made still goes up once per construction, and work and the shell command that follows still read dir as before. I prefer this to wrapping TestDir() in an explicit std::string, because it also shortens the temporary chain. No test needs to change. The existing tests that make more than one RunFolder should still get distinct folders.